When MBROLA refuses one line of a text, Toada clears the error and speaks the rest, but the user is never told a line was skipped. The user should get one message box, once per session, that explains why MBROLA refused and says the rest of the text was spoken.

Today ToadaSpeak calls EngineSpeak and shows a failure only when EngineFailed is true. That covers MBROLA ending or stalling. In the engine, ClearMbrolaError reads the error text only for those two codes. Any other code is reset and dropped, so a refused line disappears without a trace. I will have the engine keep the first refusal reason, and fall back to a generic Portuguese phrase when lastErrorStr_MBR returns nothing. The engine will expose it through a take-once accessor, so each refusal is reported once and the next call returns empty.

In the adapter I will add a refusalShown flag to AdapterState next to failureShown. This keeps the box to one per session and avoids a popup for every bad text. I will not route refusals through ShowFailure, because the voice is still usable and the message should say the rest was spoken. The OutputLoop test should check that the reason is non-empty after a refused line and empty on the second take.